The backup test evidence folder for each test keeps files from earlier runs. A backup file left by a previous run can then be compared against this run's archive, which gives misleading evidence. Each run's evidence folder should hold only that run's archive and backup files.

Right now BackupProgramTest builds a per-test evidence path under DW_BACKUP_EVIDENCE_DIR. It creates the directories and copies the archive in as archive.rar. It copies the kept backup in under its bare name with the last five characters dropped. CreateDirectoryA fails quietly when the folder already exists, and nothing clears what is inside. Backup file names probably vary between runs, so an old backup file stays next to the new archive. Anyone or anything comparing the folder's contents would pair the wrong files.

I want to empty the folder right after creating it and before copying. I'll list every entry with the existing FilesIn helper using "*" and call DeleteFileA on each one. The alternative is removing and recreating the whole directory, but that is more code and fails if the directory is in use. DeleteFileA only removes files, so any subdirectories would survive. That is probably fine, since the copies here are flat. A check should run the test twice and confirm only the current backup and archive.rar are present.